The SKF signing and public-key encryption entry points (RSASignDataEx, RSAVerify, ECCSignData, SM2SignDataEx, ECCSignDataEx, ECCPubEncrypt) accept any ULONG as the input data length and hand it on to the manager. A length larger than our byte strings can hold should never reach the point where the input buffer is read. In particular, 0xFFFFFFFF could be read as "no data". These calls should instead fail up front with SAR_INDATALENERR, so callers get a clear data-length error rather than undefined behaviour. This should match how the symmetric, digest, MAC and certificate-import calls are being handled.

Right now each of these asymmetric entry points runs SKF_REQUIRE on the handle, the data pointer, a non-zero ulDataLen and its other required arguments, and then goes into withManager. Nothing checks ulDataLen against what the downstream byte strings can represent. The manager calls (RSASignDataEx, RSAVerify, ECCSignData, eccpubEncrypt) probably wrap pbData and ulDataLen into a ByteArray. A length above ByteArray::MAX_LENGTH could be misread there, and per the new header comment 0xFFFFFFFF in particular would read as "no data".

The shared header now has skfapi::lengthFits, which is true when n <= ByteArray::MAX_LENGTH, and an SKF_REQUIRE_LENGTH macro that returns SAR_INDATALENERR when the check fails. I add SKF_REQUIRE_LENGTH(ulDataLen) right after the existing SKF_REQUIRE in each function, so the length is rejected before any input is read or any manager is taken. I put it after the null checks so that a zero length or a null pointer still reports SAR_INVALIDPARAMERR as before. I keep it separate from SKF_REQUIRE because callers should see a data-length error, not a generic parameter error, and one macro keeps the bound in a single place. In SKF_ECCSignDataEx the length check goes before the algorithm-id check. An oversized length combined with a wrong algorithm id therefore reports the length error first.

Other parameters need deliberate thought. In SKF_RSAVerify, ulSigLen is passed in too, but I only check ulDataLen here. Whether the signature length needs the same bound still needs a look at how RSAVerify consumes it. Output lengths such as pulSigLen are caller capacities, not input sizes, so they are left alone. The same check is going into the cipher, digest, MAC and certificate-import wrappers, and the PKCS#11 side returns CKR_DATA_LEN_RANGE and CKR_SIGNATURE_LEN_RANGE. The rest of the SKF surface that takes input lengths, such as file writes and key import, probably also needs this check and is worth scanning.

Tests should cover a few cases. A length exactly at ByteArray::MAX_LENGTH must pass the length check, and MAX_LENGTH + 1 and 0xFFFFFFFF must return SAR_INDATALENERR without touching pbData, for example with a small buffer that would fault if it were read. A zero length must still give SAR_INVALIDPARAMERR. SKF_ECCSignDataEx with a non-SM3 algorithm id and an in-range length must still be rejected with SAR_INVALIDPARAMERR.